Objects loaded from a drawing file each hold a key of their own, even when several sit on the same subentity. When such an object's attribute gets its topological reference, the object should move over to the reference's own key. That way every object on one face or edge shares a single key and can be found through it.

Today the header offers acReleaseBoundKey to give up a key an object held and acKeyOfAttrib to read the key of an attribute's reference. A caller who has just set a reference on an attribute has to combine these by hand and then bind the drawing object. It also has to remember that the engine attribute and the drawing object are two bases of the same object, so reaching the AcDbObject takes a dynamic_cast. I am wrapping that sequence in one call that takes the held key by pointer. It releases the old key, replaces it with acKeyOfAttrib's result and binds the object if the attribute is also an AcDbObject. The call does nothing when no key pointer is given at all.

The edge cases are these. An attribute without a reference leaves the held key null, and binding to null should bind nothing, though I still need to check what acBindObjectToKey does with a null key. An attribute that is not a drawing object binds nothing. The test uses two objects on the same face, each holding its own key. It should check three things: each object ends on the reference's key, the old keys are left unbound but not freed, and the shared key is bound to the last object that was rebound. It should also cover the case without a reference and a null key pointer.